Every multi-output Eval in the composite functions (derivative, scale, combination, fraction, memory wrappers, for points and for intervals) works out separately which of value, first and second derivative the caller asked for. These copies are identical in logic but can drift apart. I want one shared definition used everywhere, with behaviour unchanged: an output is produced only when its option bit is set and its pointer is non-null.

Today each Eval sets wantF, wantF1 and wantF2 by pairing a pointer with an option bit: Value, FirstDeriv and SecondDeriv at a point, or Image, FirstDerivImage and SecondDerivImage over an interval. The EvalAsked template in the composite tools does the same from iFirstBit, 2 iFirstBit and 4 iFirstBit, so the code already relies on the derivative flags being the base bit times 2 and times 4. I will turn that into one inline helper, AskedOutputs, that takes the options, the base bit and the three pointers as const void* and returns a std::tuple of three bools. Callers unpack it with structured bindings, so their wantF, wantF1, wantF2 names and the logic after them stay as they are.

I could route every Eval through EvalAsked instead, but these bodies differ too much: some return early through SetAsked, and the combination rebuilds an options mask. Only the flag test is truly shared. The helper goes in the elementary interval header, which needs <tuple>, and the composite namespace pulls it in with a using declaration beside Add and Cube. A test should cover each class, point and interval, with every mix of null pointers and set bits, checking that only outputs with both a pointer and a bit are written.